When a caller answers the control's "lang" question for one run, the chosen language should apply to that run alone. The user's saved language choice in the Options registry key (LanguageId) must stay as it was, so one scripted export does not change later sessions.

The control takes answers through Answer(name, value), and "lang" with a locale ID such as 1033 is one of them. I probably find that the language setting path writes LanguageId under HKCU Options along the way, as if the user had picked it in the dialog. An answer for a single run then quietly replaces the stored preference. I need to check where the lang answer ends up and keep it in that run's own settings rather than passing it through the code that persists the user's choice. The language still has to take effect, though, so message lookup must keep working after the answer.

The test seeds LanguageId with 5 and answers "lang" with 1033, expecting S_OK. It then checks that the registry still reads 5. It also confirms that get_HasMessage for IDS_SLIDE reports 1, so the language resources are still loaded for the run. Other places that read the saved language probably need a look too, to make sure none of them write it back.